When the single-instance server name is an absolute socket path, the startup lock is created in the system temp directory under a mangled name instead of next to the socket. It should sit beside the socket file, so that instances using the same socket share one lock and it is cleaned up with that directory.

Right now isAnotherInstanceRunning turns every '/' in m_serverName into '_' and places the result plus ".lock" in QDir::tempPath(). For a plain name that matches where the local socket lives. For an absolute path it does not: the lock ends up in the global temp directory, away from the socket, and its location depends on each process's temp path. Two processes that agree on the socket path but not on TMPDIR would then take different locks and could both claim the name. This is probably what a test child started with its own environment runs into.

I branch on QDir::isAbsolutePath: an absolute name gets ".lock" appended directly, and a relative name stays in tempPath without the replacement. A relative name containing '/' would now point into a subdirectory, so that case still needs a look. Tests should cover a marker under a QTemporaryDir path working across processes, for example a child that is killed and leaves a stale socket.